The receptions module registers its rules, checks and demo data in its manifest, but it does not register any reports. Reception reports therefore do not reach the application's report registry alongside the other modules' reports. They should be registered through the module's manifest like every other piece of the module.

`manifiestoRecepciones` builds a `ManifiestoModulo` and fills in `reglas`, `verificaciones` and `demo`. The `reportes` slot stays empty, so whatever loads module manifests never registers reception reports. The fix is to include the reports header from core/receptions. Then I set `m.reportes` to a lambda that calls `registraReportesRecepciones()`. This matches how `reglas` and `demo` forward to their own module functions. Calling the registration from some global startup spot would work too, but it would bypass the manifest, which is the module's single place for declaring what it contributes.

The registration function itself lives elsewhere. I still need to check that it exists, that it takes no arguments, and that it registers each report only once if the manifest loader invokes the callback once. Nearby processing code now takes a callback for the cash payment, probably so a report or form can prompt for it, but that work is separate. A test should load the receptions manifest, run its `reportes` callback, and confirm that the reception reports then show up in the registry.